The diffraction-image and MTF selection dialogs need handlers that send each choice to the right analysis with the dialog's fields in the order that analysis expects, as the ray-aberration, spot and section selectors already do. They must also respect the spot diagram. Asking for "all" wavelengths of a one-wavelength diagram should quietly use that one wavelength. Asking for a single wavelength that has no rays should be refused with the usual no-rays message. Without this, the dialogs cannot reliably reach point intensity, the PSF plots, intensity sections, or the MTF listing and plot.

The selectors here follow one pattern. A constant table of Branch entries says which command a dialog choice runs, how many cells it takes, and where each cell comes from (copied from a dialog cell, given, or converted to double). run_branch builds the cells, optionally passes them through an adjust callback, and dispatches through plain_handler. ensure_spot makes sure a spot diagram exists. The diffraction-image and MTF dialogs need the same treatment. Elsewhere they are still switched on as bare numbers (774 and 775), which I want to replace with their named commands.

For diffraction, choice 0 goes to point intensity and choice 2 to intensity sections. Choice 1 depends on the FFT flag in cell 1: with it set, the PSF plot; without it, the intensity perspective. Any other choice returns 0. For MTF, cell 0 equal to 1 means through focus, which an afocal lens refuses with kMsgAfocalThroughFocus. A nonzero cell 3 picks the plot, otherwise the listing. The listing takes the frequency range only against frequency, so in through-focus mode I mark its cells 4 and 5 as kArgDefaultForced.

The wavelength check is the new part. The dialog carries a mode (0 one, 1 all) and a number, where 0 means the spot diagram's own reference wavelength. If the mode is "all" and the spot store is not polychromatic, the analysis should get mode 0 and number reference_wavelength + 1. If the mode is one wavelength, I resolve the index and bound it by the smaller of lens_data().wavelength_count and the store's wavelength_capacity. I then refuse through set_error_msg(kMsgNoRays, index + 1) when the index is out of range or has no rays. The check calls ensure_spot first and returns its code if that fails.

The substitution has to reach the built cells, but the adjust hook is a plain function pointer and cannot capture the wavelength number. So I add a wave_at field to Branch, defaulting to -1, marking where mode and number sit in the new vector. I also add a defaulted Wavelengths parameter to run_branch. Existing tables and callers compile unchanged and never substitute. In the diffraction branches the wavelength pair starts at position 1, except for sections, where it starts at 0. Both MTF branches use 1.

The FFT point-spread function finds its own wavelengths, so I skip the check for it, and it therefore gets no substitution. It still needs one adjustment. The dialog's profile field reads y as 0 and x as 1 for every plot, while the FFT plot counts x as 0. So cell 0 becomes 0 when dialog cell 8 is nonzero and 1 otherwise. The MTF plot converts its frequency and range fields with double_of and ends with a given 0. The listing copies ten dialog cells directly.

Besides the named constants in the switch, this file needs <algorithm> for std::min and the messages header for the message codes. Tests should pin down several cases. On a monochromatic diagram, "all" should run the target with mode 0 and the reference wavelength plus one. A selected wavelength with zero rays, or past the known count, should return the no-rays message carrying that number. Through focus on an afocal lens should be refused. The FFT PSF should skip the check and receive the flipped profile. The MTF listing should force defaults on its frequency-range cells only in through-focus mode.